The plug-in keeps its own copy of the i18n code: locale choice, name normalisation, catalogue loading and asset lookup. The shared library has the same logic, differing only in which embedded catalogues it reads and where they live. The copies can drift, and a test exists only to check that the plug-in's locale choice still matches the shared one. I want a single shared implementation that can load either the plug-in's catalogues or the shared ones. Loading should hand each caller its own translator rather than setting the shared library's global one, so the two never disturb each other.

Today the plug-in namespace has its own `Init(config, detector)`, `initWithLocale`, `loadFromAsset`, `resourcePath`, `Asset`, and the name helpers `normailizeLocale`, `supportedLocale` and `defaultLocaleForLang`. One plug-in test checks that the locale it picks equals `common::i18n::Locale(config, detector)`. On the shared side, `resourcePath()` caches a fixed "orrivan/i18n/resources" path built with the preferred separator. `Asset(name)` searches only `EmbeddedCatalogues()`. `InitWithLocale` assigns the global `T`, and `Init` returns `Expected<void>` after setting `T`, resetting `T` to an unbound `TranslateFunc()` when loading fails. The two versions differ only in the folder name and the asset table, so the duplication serves no purpose.

My plan is one small descriptor holding a folder name and a pointer to the function that returns the embedded assets. It is a plain struct, so each side can expose a `static constexpr` instance. The shared `Asset`, `resourcePath`, `loadFromAsset`, `initWithLocale` and `Init` all take it as their first argument. The catalogue in-step test already builds its own set type from a `const char*` prefix and `std::function` members for assets and reader. I won't promote that design. The reader is always `Asset` over the set's table, and the prefix can be derived from the folder. A function pointer keeps the set constexpr and trivially copyable, which also suits `INSTANTIATE_TEST_SUITE_P`. Templates would work too, but a runtime parameter is simpler and costs nothing here.

`initWithLocale` will return `Expected<TranslateFunc>` and `Init` will return a `TranslateFunc`. When loading fails, `Init` still falls back to an unbound translator, because a bound one with nothing loaded would leave placeholders unfilled. Neither function touches `T` any more, so callers assign the result themselves: the shared startup, the plug-in startup, and the shared catalogue test that used to assert `T` survived a failed `InitWithLocale`. That assertion no longer means anything and should go. The startup tests will assign both translators from the set-taking `InitAtStartup`. The plug-in's own helper copies can be deleted. Their normalisation cases are probably covered by the shared tests, but I'll check before dropping the plug-in table of cases.

Some edge cases need care. `resourcePath(set)` is rebuilt on every call with the preferred separator. Tests take the separator as `substr(6, 1)` after "plugin" and `substr(7, 1)` after "orrivan", and that only works because of those folder lengths. Lookups must still accept forward or backward slashes through `FindAsset`. A plug-in set must not find "orrivan/..." assets, and the resulting error reads "Asset orrivan/i18n/resources/en_US.all.json not found". Both sets add into the same `Translations()` registry keyed by locale, so loading "de_DE" from both could merge or overwrite entries. I still need to check how `AddCatalogue` behaves in that case.

The plug-in's locale-choice test will drive the shared `Init` with the plug-in set. The agreement check becomes unnecessary because the choice is now the same code, so I'll rename the test to say it loads the catalogue of the chosen locale. It should still check that the translator is bound and that its locale matches each case.

The remaining tests should pin down three things. The Korean catalogue's duplicated "No" resolves to the second entry. The German broker message fills `{{.ServiceBrokerName}}`. Locales without a catalogue, such as "fr-FR", "fr_fr" and "xx_YY", fail with an error of the form "Asset " + resourcePath + separator + locale + ".all.json not found", and `initWithLocale` fails for them too. The in-step test will be parameterised directly over the plug-in and shared sets.